A picture link that has been cut can still be read as a different picture. If a paste loses its tail right after a digit of the last press, or just after a whole press, what remains often looks like a complete link, and the renderer quietly draws fewer presses or a different clock count. Only a cut that happens to end on a separator is noticed today. I want every cut link refused with a sentence that says it is cut short or damaged, never drawn smaller. Links the program prints, including ones with no presses, must still read back exactly.

Today `RecipeOfLink` reads the fields plant, area, scale and presses, in that order, each once. Its only guard against truncation is the last character of the fragment. If that character is one of `&=~:,*+-`, the link is refused as cut short. There is one exception: a fragment ending in "&presses=" is allowed, because that is how a recipe with no presses is written. `LinkOf` writes the presses and then reads the link back to hold itself to the reader's rules.

The gap is a cut that lands right after a digit. Take "…*44926" cut to "…*449", or "1d~1d" cut back to "1d". Either one is still well formed. It parses into a recipe that is not the one the link was made from, and the program draws it. Checking the last character can never catch this, because a digit is a legitimate ending.

My plan is to make the link state how many presses it holds, as a final field "n", and to have the reader compare that against what it actually parsed. A checksum would also work, but a plain count is short, readable in the link itself, and enough to catch the failure at hand. Putting the count last is what makes it work. A cut anywhere before it removes the field, and the existing missing-field message "ends before its field \"n\"" covers that. A cut inside it leaves "&n" or "&n=", which the existing faults catch, or it leaves a shorter number that no longer matches the presses held. Since an empty presses field is now followed by "&n=0", the "&presses=" exception can go. Any trailing separator then means cut.

I compare the count as text against `std::to_string` of the presses held, so a padded or signed count is refused too. The check runs after the press loop. A bad press or too many presses is still reported first. A new fault, `kLinkPressCount`, carries the stated count as its word and the held count as its number. The sentence should read "The link says it holds \"1\" presses, and it holds 12: it is cut short or damaged." Where faults turn into sentences still needs a look. Links written before this change have no count, so they will now be refused as ending before "n". That is worth weighing, since the version number stays 1.

The tests have to follow the format. Every expected link gains its count: "&n=1" for the single-press frozen render, and "&n=0" for `-a 0 --size 64x48 --link`. Each bad link in the CLI list, save the two cut ones and "plant=2", gets a true count, so it still fails for its own reason and not on the count. In particular, the 1001-press link gets "&n=1001" so it still reaches the too-many-presses refusal. The unit tests should pin down two new cases. One is the example cut just before "&n=". The other is a link whose count disagrees with its twelve presses.